Two commands print the same notes when a REML estimate sits on the boundary of its space: a variance at exactly 0, or the residual at its lower limit. Each command writes these notes itself with near-identical wording, so the texts drift apart and the single-kinship path only checks Sigma_a2. Both commands should produce these notes the same way, for every component that qualifies.

Right now `estimate` walks every non-residual index k of `run.theta` and prints a note when it equals 0.0. It then compares the last entry against `fit.settings.parameters[residual].limit` and prints a note with the limit times `fit.units`. Both notes are written out in full inside the function. QorREML has its own copies: one for `at_boundary` on Sigma_a2 and one for `residual_at_limit`. The wording is almost the same in each place. The only real differences are what variance "none" names and what the residual limit means.

I want one helper in the AI-REML code that builds these lines from each ModelParameter's role, not from its position. It reports every variance at 0 first, then every residual at or below its limit. It returns "" when no estimate is on a boundary, and the caller tees that string. Going by role avoids assuming the residual is the last component. For that to work, RemlResult must keep the run, the parameters and the units, so QorREML can call the same helper. The rounding note in QorREML stays as it is. The rounding note's condition already rules out `residual_at_limit`, so it cannot repeat the helper's residual note.

A test should cover three cases for the helper's text: no lines when nothing is on a boundary; one line per zero variance; and the residual line with its limit scaled by units.